The context menu's "Save Link As…", "Save Image As…" and similar items never ask the user where to save. Whatever they save should go to the file the user picks. The chooser should open on the download folder with a sensible name, and that folder should exist by then. The chosen file is written with the right bytes and replaces any file already there. A picture the page already shows is saved without fetching it again. Cancel writes nothing and leaves no temporary file. The window may answer the question asynchronously, and that must work too.

Today the "Save ... As" items of a page's context menu become downloads whose progress and outcome go to the status text. As far as I can tell they are saved straight into the download folder under a safe name of the control's choosing, with no say for the user, so the "As" in the caption is not honoured. The control knows nothing about dialogs, and I want to keep it that way. So the control should raise a question to its owner: here is the path I propose, give me back a file or nothing. The window then answers it with its save dialog.

That question is SaveFileWanted, carrying a proposed path and a SaveFileAnswer callback. The window connects it on every pane and forwards it to fileDialog_->ShowSaveFileLater. Because that dialog answers after the signal handler has returned, the control cannot treat the answer as synchronous. It has to keep whatever it is saving alive until the callback arrives, whether that is the engine's picture data or an engine download. An immediate answer inside the signal must work too, and so must an answer on a later idle.

A picture and a link behave differently here. For a picture the page already loaded, the control should write the bytes the engine holds, not fetch the address again. Its name comes from those bytes, photo.png in the test, and it goes into the chosen file, which is replaced whole if it exists. For a link, the engine downloads the resource, and the chosen file is where it ends up. If the user cancels a link, the download probably has to be stopped and its partial file removed. Its status should read that the download of the file was cancelled. A cancelled picture has nothing in flight, so nothing is written and nothing needs saying.

The proposed path should be the download folder plus the derived name. That folder may not exist yet, and a chooser pointed at a missing folder is unhelpful, so I create it before asking. The outcome text keeps the existing form, "Saved <name> in <folder>", with the folder being that of the chosen file. That can differ from the download folder.

The test drives this with the real engine against the loopback server. The page holds an img of a generated PNG and a link to a zip payload. A small Answers helper records each proposed path and replies from a prepared list. It replies either at once or through Glib::signal_idle, which mimics the window. The test needs glibmm/main, optional, and the Pictures support for FilledPicture.

The test should check these things. The picture is proposed as photo.png in the Downloads folder. That folder exists when the question is asked. An older kept.png ends up holding exactly the PNG bytes. The server saw only one request for the picture. A cancelled picture still gets asked, and it is the second question. The link, answered later, is proposed as report.zip and lands in mine.zip with the zip's bytes. Cancelling the link produces the "Download of report.zip cancelled" status. At the end, the test folder holds only Downloads, kept.png and mine.zip, and Downloads itself is empty, so no temporary file is left behind.